The cpr_smoke tool, like the other small data tools, reads its command line by hand. It accepts exactly one argument and prints its own usage text and exit code. It cannot answer a help request, and its errors differ from those of the other tools. It should parse its arguments and refuse bad ones the same way the rest of the tools do.

Today main in cpr_smoke takes argv[1] only when argc is 2. It passes it through vesk::callerPath from toolsupport/DataFolder.h, and on an empty result it prints "usage: cpr_smoke OUT.png" and returns 2. Every tool repeats this pattern, so help output, rejection messages and exit codes are hand-written and drift between tools. The shared vesk::CommandLine in corvane/platform/core gives one parser. answer(usage) handles help-style requests and returns GO_ON when the tool should continue, and refuse(usage) gives a uniform rejection. I switch the include from DataFolder.h to CommandLine.h. The tool declares no options, so the option table is empty, and I require exactly one operand. I take out from getOperands()[0].

I don't keep a separate callerPath call. Whether CommandLine resolves operand paths the same way callerPath did still needs a look. The same switch to CommandLine goes into meshgen, imgconv, gui_skins, matdata and fontsheet. A test should check that help exits through answer's status, and that zero or two operands are refused through refuse. It should also check that one operand still writes the PNG.